The console run can't be driven by a test. It always makes its own real serial port and real clock. When a port has vanished and the run retries, it sleeps on the wall clock for up to a second. A test can't swap in a fake port or a fake clock, so those paths are slow and can't be checked deterministically. Callers should be able to pass their own port and clock, with the real ones still used by default.

Right now ConsoleRun builds RunParts with a null port, which I take to mean "open the real one". Timer1 is bound to the real clock, judging by the Real() fallback I'm adding. In MsgBox, when the answer is to retry and the port isn't open, it loops up to 10 times, as long as no stop is signalled, and calls QThread::msleep(100) each time. That blocks the thread on real time, and a fake clock can't shorten it. It also stops any events from being processed while it waits.

I'll give the constructor two optional pointers, a SerialComm and a RunClock, both defaulting to null. Timer1 is initialised from the given clock or from RunClock::Real(), and the port is passed through to RunParts. The sleep becomes a Pause on Timer1.clock(): a single-shot RunTimer, with LetEventsRun called until it fires. Under the real clock that still waits about 100 ms, but now events keep running. Under a test clock the time passes instantly. Because Timer1 is now initialised from the clock argument, I need to check that it is declared before parts_, since parts_ uses it. The QThread include is no longer needed.

A test should build a ConsoleRun with a fake port that stays closed and a fake clock. It should confirm that a retry question waits ten 100 ms steps of fake time and no real time, that a port which reopens partway through ends the loop early, and that "Wiederholen" is recorded as the answer.